Changing users (adding, altering, deleting, changing a password) writes the user, then its activity row, as separate steps. When bdprincipal.mdb is held by another workstation or can only be read, the user gets a bare lock message or a "Código:8-…" code, and the user may be written without its activity row. The change should be refused whole, with nothing written. An exclamation box should say what was not done, name the file and say what to do.

Today GravaCadastroUsuario calls InsereUsuario, or Altera, and then calls dados::GravaAtividade on its own. Each write can fail by itself. A lock or read-only error just propagates, so the window shows raw text, and the user row can be kept while its log row is lost. The users and the activity log share bdprincipal.mdb, so both writes can go in one transaction through dados::GravaComAtividadeNoPrincipal. GravaAtividadesDepois is the wrong tool here: it is for work already committed that a busy log must not undo.

I'll wrap each change in one helper that catches Erro. BaseEmUso gets "Aguarde alguns instantes e tente novamente.", and dados::BaseSoLeitura gets the advice to ask the administrator for write permission. The message is built as naoFeito, then MotivoDoBancoDeUsuarios, then the advice, shown with Icone::Exclamacao. Any other error is rethrown. Deletion and the password change probably need the same wrapping. The header comment should describe this behaviour. Tests should cover all four window actions and check that TBUSUARIOS is byte-identical afterwards (the password hash included), along with the message start, the icon, and that no call-centre code appears.